A malformed free-format value is reported as `ReadStatus::malformed`. The name does not line up with the run-time error it raises, error 59, the list-directed I/O syntax error. The status should carry that name. Every reader, fuzz harness and test should agree with it, and the mapping from status to error should leave no silent fallback.

Right now the reader returns `malformed` when a token is ill-formed and when a null value begins with a comma. `error_for` maps that to `err::syntax`. It also falls through to `err::syntax` for anything it does not name. `stop_unit` takes a bare int and quietly turns any unknown number into 59. I want the status to match the error it raises, so I am renaming it to `syntax`. At the same time, `stop_unit` and `error_for` will move to an enum of the four unit errors, so that a switch covers them all and has no default.

This fuzz file keeps its own copy of `next_token`, and that copy returns the status for a leading comma. Its check for a badly shaped token asserts the same status. Both need the new name, or the file will not compile. The unit tests' `bad` constant changes the same way. The fuzz check should still insist that every ill-formed token gives `syntax` and nothing else.